When CopyRects takes its source from a surface that was just drawn, the device first reads that surface back from GL into memory and then copies it on the CPU. Rendering and then copying therefore pays a GPU readback every time. The copy should run from mirror to mirror on the GPU when the source's newer copy is in the cache. The pixels it produces must match what a copy through memory gives.

Today Device::CopyRects syncs both surfaces back to memory before it copies. It syncs the destination too, because the copy may cover only part of it. Then it copies the checked rectangles in memory, and the drawn source ends up Freshness::Same. The header comment describes copies as one more CPU read that first reads a cache-newer surface back. I want the SurfaceCache interface to take a copy the same way it takes Clear. The cache gets the checked rectangles and points and returns false to hand the copy back to memory. When it does the copy itself, the destination's mirror becomes the newer copy. I will declare the override on Rasterizer and update the comment. CopyRects needs to build the rectangle and point arrays before it decides which path to use.

There are edge cases. A destination that is newer in memory has to be uploaded first, so that pixels outside the copied rectangles survive. Packed formats like R5G6B5 probably have to stay on the memory path, because their mirrors hold more than memory keeps. The test should check that the destination ends up Freshness::Cache and the source stays Cache. For unpacked formats, the copy should cause no new readbacks. Across whole, single and multi-rectangle cases, and for each format, the result should equal the copy made through memory.